The cashier name field (Edit5) stays editable even when the "Запрограммированное имя" box (CheckBox3) is ticked. In that case the printer's own programmed cashier name is used, so typing a name has no effect and only confuses the user. The field should be disabled while the box is ticked and re-enabled when it is cleared, in every mode that shows it.

The plan builders, FullSetPlan and CashierSetPlan, decide which controls are enabled from a ModeContext. That context already carries wholeRangeChecked from CheckBox14, which lets Edit37 and Edit38 follow that box. Nothing reflects the state of CheckBox3, so Edit5 simply takes whatever the mode allows. I want to follow the same pattern. ModeContext gets a programmedNameChecked field that defaults to false. TForm1::ApplyControlsForMode reads it from CheckBox3. Each plan then disables Edit5 when the flag is set, right beside the Edit37/Edit38 overrides. I prefer this to toggling the widget directly in a checkbox slot, because the plan stays the single source of enabled state and a later mode change won't undo it. I still need to confirm that clicking CheckBox3 triggers ApplyControlsForMode again.

For tests, there should be a plan-level test across the cashier, service and supervisor modes with the flag both ways. It should check that Edit5 follows the box and that CheckBox3 itself stays enabled. A form-level test should click the box twice and watch Edit5 turn on and then off again.